Several tests repeat the same half-dozen lines to run a bulk import into a data folder from a start date. They build a cancel flag and options with setup data on, then run. This copy-paste is noisy and drifts. Each test should be able to run that import in one call.

Today this test's importOnce helper builds a JVCancelFlag set to false and fills in BulkImportOptions with dataFolder, start and setupData = true. It then constructs a BulkImport on the LocalJVLink and takes the result of run(). The other import tests repeat the same block. Some read the result through run(), some through result().message, and two bind a const reference to what run() returns.

I'll move the block into one test-support helper, ImportInto(link, data, start), declared in support/ImportStore.h. It returns a BulkImportResult by value, so no caller keeps a reference into a BulkImport that has gone out of scope. I'm keeping it in test support rather than giving BulkImport a convenience constructor, because setupData = true with no cancellation is a test convention and not a product default. This file then includes the support header instead of store/BulkImport.h. It probably still gets the BulkImportResult type through that header, which I still need to confirm. The test's checks stay as they are: the request closes, a read fault keeps what was read and gives no LastTime, and a re-import gives the same store.